Large downloads with an observer get a helper thread that follows the body as it arrives. Today a fresh thread is made for every such transfer. If no thread can be had, the failure escapes from inside the transfer's body callback, and the transfer breaks. The wanted outcome has two parts. The follower should run on the project's kept, reused threads, as the hashing and encryption stages and the detached workers now do. When no thread is available, the transfer should still finish, with the observer seeing the body inline.

Right now `BodyFollower` starts a `std::thread` in its member initializer. `Transfer::onBody` builds it with `make_unique` once the announced length reaches `kFollowOnThreadFrom`. If thread creation fails, `std::system_error` leaves the constructor and unwinds out of a callback that the transfer library calls, with nothing to catch it. Unlike the other places that spawn threads, this one has no fallback. The block-writer hashing, the read/encrypt/hash stages and `DetachedWorkers` are all moving onto `ReusedThreads`, so this one should move too.

I'll make `thread_` a `ReusedThreads::Task` and call `start` in the constructor body, keeping its result in a `started_` flag and exposing it through `started()`. `stop()` then calls `thread_.wait()` instead of the joinable/join pair. This relies on `wait()` doing nothing for a task that never started, which I should confirm in the `ReusedThreads` code. `thread_` stays the last member, so it is destroyed first and waits for `run()` before anything `run()` touches goes away. The members above it are already set when `start` runs.

In `onBody`, a follower that did not start is reset at once, so `x.follower` is null. The existing code without a follower then handles the body, and the observer probably gets it inline. That path needs a check to make sure it really delivers everything.

A test should force thread unavailability and confirm that the transfer completes with the observer receiving the whole body. A second case should check that a large announced body followed on a kept thread still works and that `stop()` returns true.